When the decoder reads a message whose wire data holds more than one member of the same oneof, the resulting instance ends up with all of them set. Each field is written into the constructor keyword arguments as it is read, and none of them is ever cleared. Protobuf semantics say that members of a oneof replace each other, and the last one seen on the wire wins. Decoded objects should hold at most one member per oneof, matching the reference runtime, so that round trips and comparisons give the expected results.

Today `decode_message` builds a `kwargs` dict. For every field it reads, it stores the decoded value under that field's name, and at the end it calls the class with those kwargs. Nothing tracks oneof membership. If the data has field A and then field B of the same oneof, both names stay in the dict and the instance holds two members. The fix is to remember, per oneof, the index of the member most recently set. When a different member arrives, its predecessor's name is deleted from `kwargs` before the new value is stored.

I want this tracking to be cheap per record, and most messages have few oneofs, so I'll keep a small fixed-size buffer for up to eight oneofs and fall back to a vector when there are more. Each slot starts at -1. I look up `f.oneof_index` and guard it against the size of `st.schema.oneofs` so a stray index can't read out of bounds. I compare the previous and new field names rather than the indices. If the same member repeats, as with a repeated occurrence of a scalar on the wire, the name is simply overwritten and nothing is deleted. `PyDict_DelItem` can fail, and that failure has to propagate as `nullptr`. I also split the existing null-value check away from the set call so the deletion happens only after the value has been decoded successfully. `<algorithm>` is needed for `std::fill`.

Tests should decode data containing two different members of one oneof and assert that only the later one is set. They should also decode the same member twice and check that the last value wins. A message with more than eight oneofs should be covered so the vector path is exercised.